Today, once a voice memo is stopped, the app stays busy until the memo's last words come back, so a new recording cannot start in the meantime. The app should be able to release a stopped memo that is still waiting, return to idle at once, and let the memo finish in the background, still stored and pasted before any later paste. A meeting that is switched to a voice memo partway through has the same kind of problem. When it stops, the words dictated after the switch should be pasted and stored as a memo of their own, and the meeting should still end as a meeting.

The service header exposes a static `relay(OpenAIClient&, ServerModelConfig&)`. Callers that just want the shared client and model config have to build that relay themselves. A `sharedRelay()` would remove that plumbing, and the desktop environment could call it directly. Among the session controls there are `isCleaningUp` and `pasteRawTranscript`, but nothing lets a stopped memo that is waiting for its final words carry on without the service. So I am adding `finishInBackground()`. It returns false and does nothing unless the session is in that waiting state. In that state it hands the memo off and moves to idle. The environment will forward to it through a coordinator hook.

The ordering rule matters. A memo that finishes in the background must paste before anything pasted after it. That is why I am splitting `pasteNow` out of `pasteText`: the finishing memo can flush its text directly, while later pastes wait their turn. A finished memo also has to keep its own microphone spool, and not whatever the service holds at that moment. So I am adding `keepSpool(mic)`, which takes the writer explicitly, next to `keepUntranscribedAudio`. For a meeting switched to a memo, `handOffMemoPart` finishes the transcript from the switch point onward as its own memo, while the meeting goes on to upload. The meeting still holds the memo part's audio, so nothing should be left in Recordings. I am also adding `endStreamedLine(source, audioSentAgain)`. It lets a replaced client's open words either stay as a line or be replaced when the same audio is sent again.

The test should cover meeting→memo and memo→meeting→memo. It should check that stop leaves the state transcribing with nothing pasted, and then that only the dictated-after-switch text is pasted and stored once the client answers. If the client never answers, the close bound should still deliver that text. The meeting's upload result should land as a second record, and the session should end completed with no leftover recordings.